When a receiver's USB serial adapter drops out mid-run (the machine resumes from sleep, or a plug works loose), its port stays failed for the rest of the run. Even if the adapter comes back under the same name with the receiver still running, the unit's silence gets confirmed and it is finished as dead. A port that has failed should be opened again by the same name while the silence is being confirmed, with the unit's proper line settings. Nobody may be at the machine, so no message box may appear.

Today configurePort sets up the line inline. It asks makerTraits for the unit's maker. If the maker is known, it takes that maker's baud rate. If not, it shows a box and falls back to FALLBACK_BAUD. Either way it sets 8N1 with DTR, RTS, XON/XOFF and hardware flow off. That logic runs only at start-up, so no path brings a port back once it fails. If I add a reopen path and it writes its own copy of those settings, the two copies will drift apart sooner or later.

My plan is to pull the settings into a helper, setUnitLine, that fills LineSettings and returns false for an unknown maker. configurePort keeps its box on the false return. The new reopenPort(unit) opens portSet by the same name, then creates the events, sets the queue sizes and reads the current settings. It applies the same line settings through the helper and ignores the return, so no box is shown. It finishes by applying SetPortTimeouts. It returns false if the open, reading the settings, or applying the line settings or time-outs fails, so a failed attempt just waits for the next query. In the polling code, the caller should reopen only while the unit's watch is confirming silence and the port reports hasFailed. The serial device interface needs hasFailed, and the header gets a declaration and comment for reopenPort.

A test needs the fake port to support a failing script character. That character fails a read and refuses to open while it is current, and a successful open resets the applied settings. Two cases matter: an adapter gone for three reads and then back, where the unit goes on, and an adapter gone for good, where silence is still confirmed. Both should end with the maker's baud rate (9600 in the test) applied, and in the first case that proves the reopen restored the line and did not leave the defaults.